The index function copies both of its texts before searching: the text being searched and the one being looked for. When the searched text is long and index is called often, for example in a loop over a large string, each call copies the whole text only to read it once. This slows such scripts for no reason. The search should read its operands where they already lie in the character store. Results, errors, the handling of a number given as a character code, and the table search on file variables must all stay as they are.

Today textof fills a std::string. For a blank outside value it assigns a single space; otherwise it assigns the result of c1text over the text's bounds. index declares hay and needle as strings, fills both through textof, and then searches them. The file-as-table branch also uses needle and clears it afterwards. So every call to index allocates and copies the haystack even though the search only reads it. I want a way to read a text without copying it. I'll add textview, which returns a std::string_view plus a scratch string. The view points into the character store when the text can be read there. Scratch holds the blank for an outside value, or the characters when c1read decides it needs them, probably for a text that runs backwards. textof then becomes a thin copying wrapper through copiedtext, so other callers keep their owning-string behaviour unchanged.

The view is only valid while the character store stays where it is. Between reading the two operands and finishing the search, index makes no store changes, so views are fine there. I'll say so in a comment so nobody adds a store-changing call in between later. The table branch still passes a string to tablecalls.search, and that callback might touch stores. So that branch keeps an owning copy, now a local key, and no longer needs the shared needle or the clear. The character-code fallback writes the byte into needlescratch and points needle at it. Each operand needs its own scratch so the two views cannot alias. I should check that copiedtext and c1read behave as I expect.

Tests should cover several cases: a plain stored text, an outside/blank value, a backward-running text if one can be built, a numeric needle in range and one out of range (index error), empty operands returning 0, and a file-variable table search. All of them must give the same results as before.